When a POP3 server's UIDL listing is over the size cap, the mail check reports only a vague "mail list too large" error, and it still tries to go on. Users should be told that the UIDL listing is the problem, what the limit is, and what to do about it. The check should then end cleanly.

Today `openLedger` asks `NMailPop3GetUidl` for each message. On any failure other than `kErrorNoUidl`, it returns quietly and leaves the first download to surface the broken session. `run` then enters the `receive` loop against a session already marked broken. The library's overflow text for UIDL is the same wording used for the LIST overflow at login. So the user can't tell which listing failed, and the text gives no hint of a remedy. Asking again cannot help, because the server will send the same listing again. What I want is for the failure to carry its own reason. I will change `openLedger` to return a bool. On failure it calls `stop(1, lastLibraryMessage(), …)`, and `run` skips the download loop and goes straight to `close`. With no messages (`count_ < 1`) it still returns true, and `kErrorNoUidl` is still tolerated.

In the library, I'll give the 16 MB cap a shared name. Both the login LIST and UIDL will use it, and the UIDL message can then state the limit in MB and suggest leaving fewer messages on the server. The new test case should pin down several things. The only commands sent are the login plus UIDL, with no retrieval afterwards. Nothing is stored and all three messages stay on the server. An error box is shown. The log contains the UIDL-specific reason and the line saying the three messages were not received because receiving was stopped.